A process's first query loads every node the index knows, with all of its stored values, and turns each one into a cached node before anything is checked. Most of those nodes cannot match the query. Building them all costs time and memory, and that cost lands on exactly the query the user is waiting for. The load should be able to set aside the rows the caller does not want, judged from their stored values alone. Those rows should still be returned, just without their values. Callers that want every node should keep working as they do now.

Today `LoadNodes` hands back every stored node with its packed values, and nothing in between lets the caller reject a row. `Unpack` is the only way to read a packed row. It always walks every value and calls `take` for each, and `take`'s return value is ignored. To ask "what is this row's value for name X", a caller has to walk the whole row and remember the match itself. A query that checks thousands of rows does this once per name per row.

I want the filtering to happen while rows are read. So `LoadNodes` gets an optional `Wanted` callback that sees a row's packed bytes. Rows it rejects go into a second `passed` vector with no values: the caller still knows those nodes exist but does not pay to hold their values. `LoadNodes` lives in compiled code rather than the header, so the callback has to be a `std::function` and not a template parameter. Both new parameters default to null, so existing callers such as the cache's full load do not change. The database side has to pass them through `read_stored_nodes`. That function's own comment says a row that cannot be read is never passed over, so a malformed row still ends up in `nodes`.

For the predicate, I add `FindPacked`, which returns a `Value` of type, data pointer and size pointing into the packed bytes, so nothing is copied. Rather than write a second parser, I let `Unpack` stop early: if `take` returns bool, a false return ends the walk. I use `if constexpr` on the type `take` returns, so every existing lambda that returns void keeps visiting every value unchanged. A take that returns some type other than bool is also treated as void, which seems acceptable.

Edge cases come from the return values. When a take stops the walk, `Unpack` returns true even though the bytes after that point were never checked. That is fine for a lookup, but it is not proof the row is whole. `FindPacked` ignores `Unpack`'s result and reports only whether it found the name. A value found before some later corruption is still returned, and a row that breaks before the name is reached reports "not found". If a name appears twice, the first one wins. An empty row finds nothing.

Tests should check three things. First, a bool-returning take stops after the value that returns false, while a void take still sees every value. Second, `FindPacked` returns the right type, size and data for a present name, returns false for a missing name and for an empty buffer, and does not read past a truncated header. Third, `LoadNodes` with a predicate puts each node in exactly one of the two vectors, the passed nodes carry no packed values, and with no predicate every node goes to `nodes` as before.